Once a sheet has been printed, getting another copy means taking and printing the shots all over again. People who print often, or who lose a page to a jam, want the tray menu to offer "Print again" as its own item at the top. It should stay greyed until there is a page to reprint. Adding it must not move the access keys people already know for Preferences, Run on startup, Help, About and Exit. Like the other items, its text must follow the language file.

Today the tray menu built by Make holds Preferences (unless a policy hides it), Run on startup, a separator, Help, About, another separator and Exit. Each item gets an access key that no other item has, and a key written in the language file is kept while it is still free. The tests pin this down for English, for a German text set that clashes on purpose, and for the case where a policy removes Preferences.

I want Print again at the top, with a separator of its own below it. The tricky part is the access key. If it took its key in menu order, it would grab P, and Preferences would lose the key users know. So Print again picks its key last, from whatever is left over. With Preferences present, P and R are taken and it falls to "Pr&int again". In the German case it stays "Pr&int again" while Help still moves to "P&ause". When a policy hides Preferences, P is free and it becomes "&Print again". I would rather write this down in the test's comment than leave it implicit. The text comes from a new PrintAgain entry in the tray menu texts, so translations can override it.

TrayMenu needs a setter for the enabled state, defaulting to false, so the item is greyed until something has been printed. The window code will probably have to call that setter once a sheet has gone out. The menu comment and the test name change to six commands. The tests should pin the exact visible order and labels in all three cases. Probably they should also check that the item is greyed by default and enabled after the setter is called.